Saving a very large chart as SVG or PDF uses far more memory than it should. Today the whole file is built in memory first and only then written to disk. For a full ascending chart of a few hundred thousand boxes, that in-memory copy can be large enough to slow the machine down or make the save fail. SVG and PDF files should go to disk while they are being drawn. The safeguards must stay: a failed write must leave the old file untouched, must leave no stray temporary behind, and must report the reason.

Right now writeChartFile checks the format, refuses PNGs that are too large, and then calls encodeChart. For every format, that returns either a QByteArray or a reason string. encodeSvg and encodePdf each open a QBuffer over a local QByteArray and point QSvgGenerator or QPdfWriter at it. They paint the chart and hand back the bytes. Only after that does saveBytesAtomically put the bytes into a temporary and move it into place. So at the peak the process holds the painter's internal state plus the complete SVG text or PDF stream. Since the byte count of a vector file grows with the number of boxes and lines, a huge pedigree makes that buffer big. The copy serves no purpose beyond letting the atomic writer check each byte.

The reason everything went through memory is stated in the old comment. The painters' devices say nothing when a write fails, so the atomic writer has to verify the bytes itself. Streaming therefore needs a device that keeps that guarantee. The atomic file code is gaining saveStreamAtomically, which gives a callback a QIODevice over the temporary. That device remembers the first failed write and refuses everything after it. Before any rename, the code flushes the device, checks its error state, and compares the size with fstat. I will call that from here instead of building my own file handling. I also considered streaming straight to the target with QFile or QSaveFile. That would lose the shared handling of umask and access, and the temporary cleanup, that saveThroughDescriptor already does.

PNG stays in memory. QImage has to hold the whole raster before it can encode, so nothing is gained by streaming it, and pngRefusal already caps its size. The new saveChart therefore branches. For PNG it keeps the encodePng path and wraps the reason in «%1»: %2 exactly as before. For SVG and PDF it passes a lambda to saveStreamAtomically, and the lambda calls writeSvg or writePdf with the device. Those two functions become writers that return a Failure, an optional QString, and no longer return Encoded. writePdf still returns its "не хватает памяти" message when painter.end() fails. Then writeChartFile just returns {false, *error} when saveChart fails. Failures from the painter now come through the stream path. I need to check that they still carry the file name. The companion test expects saveStreamAtomically to prefix the reason with «name»:, so probably they do.

There are some edge cases. A failure partway through a painting has to discard the temporary and leave the existing file as it was. The checked device handles the silent short writes. The size comparison catches the case where the device's count and the file disagree. One more detail: the target argument that used to feed productTitle is now the path itself, which is the same value writeChartFile passed before. The comment above Encoded also needs rewording so it says the PNG is built in memory while the other two are written as they are painted.

For tests, the streamed SVG should be byte-identical to the same painting done into a QBuffer. The streamed PDF should match too, once the /CreationDate and /ID stamps are stripped, since those change on every run. That proves streaming did not change the output. A second test should drive saveStreamAtomically with a writer that writes a megabyte and then returns a reason. It should confirm the error message names the file, the old content survives, and only the original file is left in the directory.

To see whether the change pays off, the benchmark can run a child process through /usr/bin/time -v. Each child writes the SVG or the PDF of a pedigree of 18 generations, and the benchmark reports wall time and maximum resident set size. That way the drop in memory use shows up as a measurement.